When a statement parameter is too long for one spreadsheet cell, for example a "desconsiderar contas" list of many thousands of characters, the export has to fail plainly. The message should name the target path and say the spreadsheet library refused the content, and no file or leftover may remain in the target folder. A workbook whose parameter is silently cut short is not acceptable.

Today, when libxlsxwriter rejects a call, WriteFailed throws an EWorkbookError that reads "Erro ao montar a planilha: …" with the library's lxw_strerror text. That message does not say which file was being written. Other failures, such as an unwritable target, already report the path. To line up with them, I have WriteFailed throw a small internal Refused value that carries the lxw_error. WriteStatementWorkbook knows the path, so it probably catches Refused there and turns it into "Não foi possível gravar a planilha \"<path>\": a biblioteca de planilhas recusou o conteúdo (" followed by the library's reason. I still need to check that this catch also cleans up the partial workbook, the way the other failure paths do. Since I'm in the Styles class anyway, I merge the identical formats (text/general into plain, totalCaption/totalFill into totalText) and drop the unused subtotal.

The test sets header.desconsiderarContas to 40,000 characters, which is above the 32,767-character cell limit. It checks that EWorkbookError's message starts with the path-bearing prefix and that the target folder ends up empty. The prefix match covers the wording that is ours while leaving the library's reason free.